On a ribbon page, glow buttons inside a container on a toolbar do not reliably respond to the toolbar's arrow keys and Escape. Buttons added to the container after it joins the toolbar never get that key handling. Buttons taken out of the container, or left behind when the toolbar goes away, may keep it. The arrows also stop dead when a page has only one toolbar group, when they should wrap to that group's other end. The toolbar also still has its own key-tip show and match code, which the pager now handles, and that leftover code should go.

Right now HookGlowButtons walks FATBControls and takes FOnInternalKeyDown, FOnSetButtonSize and FOnGetShortCutHintPos from each glow button. It also does this for the glow buttons directly inside a TZadEdevAziContainer. The hooking lives in a local lambda, so it only happens when the whole toolbar is rehooked. The container's SetZadEdevAzi and CMControlChange only tie TAdvCustomToolBarControl children to the toolbar. Their comments say outright that glow-button key handling waits for the ribbon-page keyboard support. So a button dropped into the container later gets no arrows or Escape. One that leaves the container keeps handlers that point at the toolbar.

My plan is to lift the lambda into a member, HookGlowButton. It gets a null check and keeps the OnPage guard, so HookGlowButtons and the container both use one path. The container calls it from TieChild whenever it has a toolbar. It hands events back through a static GiveBackGlowButtonEvents keyed on the taker's address in three cases: when a child leaves, when the toolbar changes, and when the toolbar is freed. The static form matters in the free case. The container only has the toolbar pointer to compare against, and it should not call instance methods on an object that is going away. GiveBackGlowEvents on the toolbar can reuse the same helper, which takes a null button, so the dynamic_cast result can be passed straight in. ControlInserted and ControlRemoved need to set and clear the container's toolbar, so the container knows which toolbar it belongs to at all. The clearing should only happen when the control is not being destroyed and the container still points at this toolbar.

Another approach would be to have HookGlowButtons reach deeper and be called again on every container change. That puts the knowledge of the container's children in the toolbar and still misses removals. Letting the container report its own comings and goings keeps each side honest. One thing I still need to check is how TakeEvent behaves when the same taker takes an event twice. HookGlowButtons and TieChild can both reach a button that was already in the container when the toolbar rehooks, and that must not stack handlers or lose the button's own one.

The arrow walk in GlowButtonKeyDown sorts the visible toolbars on the page by Left. It bails out on bars.size() < 2. With one group, n is 1, so the modulo picks the owner itself, and focusing its first or last focusable control gives the wrap that is wanted. So the size check can go and only the not-found check stays. I'll leave a comment saying the lone-group wrap is deliberate.

ShowShortCutHints and HandleShortCutHintKey duplicate what the pager's key-tip levels now do. I'll drop them and rewrite the header comment to say the pager shows, matches and counts tips, while the toolbar lists its buttons, runs the matched one and hides tips. HideShortCutHints, CollectKeyTipButtons and RunKeyTipButton stay. I still have to search the project for remaining callers of the two removed methods before deleting them.

The test should cover two pages, each with one toolbar holding its own button plus a container. On one page the container is filled before it joins the toolbar, and on the other it is filled after. On both, the arrows must reach the container's buttons and wrap round inside the lone group, and Escape must still return focus to the pager. A check that a button taken out of the container no longer reacts would also be worth adding.